The compile driver and the environment name their operations after the form controls that used to trigger them: compile button clicks, the add-task button, the delete-task button, the task-status list box click, the compile menu item and the exec-task button. Tests and other non-UI callers end up "clicking buttons" to compile, register, select, free slots and run. Each operation should be named for what it does: compile into a free slot, compile the active tab, register the last compile again, select a slot, delete the selected slot, release a given slot, run all. Behaviour must stay exactly the same.

Today the compile driver exposes CompileButtonClick, mnCOMPILEClick, AddTaskButtonClick, TaskStatus_ListBoxClick and DelTaskButtonClick, and the environment exposes ExecTaskButtonClick. The names say which control raised the event, not what happens. The tests show the real behaviour. CompileButtonClick compiles the active tab into the first free slot and returns that slot or -1. mnCOMPILEClick recompiles into the tab's own slot and asks before replacing code. AddTaskButtonClick registers the last successful compile again, under the tab it came from. TaskStatus_ListBoxClick selects a slot and brings its tab forward. ExecTaskButtonClick runs everything and returns a RunResult.

DelTaskButtonClick is the worst of these. With no argument it frees the selected slot and returns whether it did. With an index it frees that slot. These are two different operations behind one handler name, and a reader has to check the argument count to know which one runs. So I will split it: deleteSelectedSlot for the selection-based form and releaseSlot for the indexed one. The rest become compileToFreeSlot, compileActiveTab, registerAgain, selectSlot and runAll.

I could keep the old names as thin wrappers so nothing breaks. That would leave two vocabularies side by side, and callers would keep reaching for the button names. I would rather rename at the definition and update every caller, so the driver reads as engine-facing logic. If a test really needs to simulate clicking a control, that belongs in a test-side helper, not in the driver's API. Several test files now import a drive helper from the testing namespace. What exactly it provides still needs a look.

This must be a pure rename, so every edge the tests already pin must hold unchanged:
- registerAgain returns -1 before anything has compiled, after a failed compile, after a compile refused by the ASCII-name setting, and after the source tab has been closed. After the ASCII-name refusal slot 0 stays tsEMPTY, and after the source tab has been closed every slot does.
- selectSlot on a free slot (5) selects it but leaves the active tab alone. An out-of-range row (10) is ignored and the selection stays at 5.
- deleteSelectedSlot frees only the selected slot's breakpoints. It sets PcodeListNo to -1 and clears the compiled source for that slot. It returns false when the slot is already free or nothing is selected. After that, the freed slot is the first free one again, so registerAgain returns 0.

Besides the driver and environment declarations and definitions, every call site has to move: the task-status tests, the environment-parts tests, the environment tests covering recompile prompts and error locators, and the timing-chart test. Each of these calls compileToFreeSlot, compileActiveTab or runAll in place of the old handlers. Any UI layer that wires real controls to these handlers probably needs its bindings updated too. I should grep for the old names once I'm done so no stale reference survives.

The existing assertions are the right coverage because they already describe the behaviour I must not change: return values of -1, slot numbers, selected-task bookkeeping, active tab, breakpoint survival, and the console output after runAll, such as "\rAA" when both copies run. I will change only the method names in the tests and keep every expected value, so passing tests show the rename kept behaviour intact. The indexed releaseSlot(0) in the ASCII-name test confirms that the split overload still frees the slot it is given.